Looping animations misbehave at the edges of UpdateWorld. When one step's speed times the update speed is more than a sequence's length, the time is pulled back only part of the way and can end up past the last frame. A sequence of a single frame has no length to wrap by, and it should simply stay on that frame. A transition lasting one update should not produce a blended pose: that update should pose the sequence at its first frame and then play on. Animations must always show frames inside their sequence.

In the loop mode, UpdateWorld adds the step to anim_time and then wraps it by the sequence length. With frames 1 to 10 the length is 9. A step of 25 from frame 1 gives 26, and a single subtraction leaves 17, which is still past frame 10. The entity then plays frames outside its sequence and may drift further on later updates. The time has to come back into the range however large the step is. Using a modulo rather than a loop of subtractions handles any distance in one step. That fits SetAnimTime, which now also wraps far times in one step and shows the first frame for times that are not finite, so the two should probably share that logic. The sequence lookup also moves onto the entity as SeqFrames, so UpdateWorld and SetAnimTime find frames the same way. A one-frame sequence has length zero, so it must be special-cased so that it never divides by zero or spins. It stays on its single frame.

The transition is a separate edge. With a transition of one update, the blend fraction reaches the whole at once. That update should therefore not blend. It should pose the sequence's first frame unblended and then advance, so anim_time becomes first plus speed and AnimTime() reports the offset from the first frame.

The tests should check several things. Repeated large loop steps must keep anim_time between 1 and 10, and one step of 25 from frame 1 must land exactly on 8. A one-frame sequence at frame 3 must stay at 3. A transition of one update must log exactly one unblended pose at frame 4, leave anim_time at 5, and make AnimTime() return 1.